When I export the project as a PDF, the save dialog offers "Projekt.pdf" or the project file's own name. It opens in the project file's folder, or in whatever folder the dialog picks for an unsaved project. I want the PDF to be named after the project as given in the reports' head. It should first be offered in the documents folder, and after that in the folder I last saved a PDF to. That way exports land where I expect and carry a meaningful name.

Right now OnProjectPdf points the dialog at the folder of m_doc.PathName() when the document has a path. It then pre-selects SuggestedName(m_doc, ".pdf"), which is the document's file base name or "Projekt". The project's real name, the "Projekt" field of the reports' head, is never used, and nothing remembers where the previous PDF went. So every export starts from the project file's location or the dialog's default.

I'll let the suggested save path come from the shared save-locations helper. It takes the PDF kind, the project name (from ProjectHead, falling back to the file name and then "Projekt") and the "pdf" suffix, and returns a full path. That means I no longer set the directory myself. The folder should be remembered only after WriteProjectPdf succeeds, so a failed write doesn't move the default. Save As for a new project and Open get the same treatment in their own kind. A test should pin down two things: the first offer is "Umgehung Süd.pdf" in the documents folder, and a second export offers the same name in the folder just used. The name containing "ü" also checks that non-ASCII names survive.